The headless worker's signal handling is only partly covered. A SIGTERM during a job is already checked: the job is reported failed and the worker exits 0. Two other cases are not. A SIGQUIT during a job should let that job finish and complete, then the worker should exit 0 without claiming anything else. A worker killed outright (SIGKILL) leaves its job stranded, so a restart on the same home should mark that stale job failed and carry on with the queue. Both cases need end-to-end coverage against a real server and real media.

The fixture already starts a server, stops it and reads the jobs back as JSON, and it runs a worker to completion through runWorker, which returns an Outcome with the exit code and stderr. The SIGTERM test shows the pattern: get the worker mid-job, signal it, then check the job's state and error_message, "worker process exited unexpectedly". That pattern needs a real job that lasts long enough to be interrupted. It also needs a worker I can signal while it is still running, and runWorker blocks until the worker exits, so it cannot do that.

For the graceful case I want SIGQUIT to mean "finish what you have and stop". The test queues a prores job and a thumbnail job and runs the worker with concurrency 1 and a one-second poll interval. It waits until stdout reports "job-1 prores encoding", then sends SIGQUIT. The worker must exit normally with code 0, log "job-1 prores completing", leave job-1 completed with a null error_message, and leave job-2 queued. The queued job-2 is the key check, because it shows the worker claims nothing after the signal. The SIGQUIT handling itself probably lives in the worker daemon and still needs a look. This test pins the behaviour down.

For the hard-kill case nothing runs inside the worker, so recovery has to happen when it starts again. I kill the worker with SIGKILL once job-1 is encoding and expect a CrashExit. Then I run a second worker with the same environment and --drain, so it uses the same home, the same history database and the same worker identity. Its stderr should contain "Marked stale in-flight job as failed". Job-1 should end up failed with the same "worker process exited unexpectedly" message, and job-2 should complete, which shows the restarted worker carries on with the queue. Whether the startup check for stale jobs exists yet is something I still have to confirm in the worker code.

The test helpers follow from these needs. I need a way to make a clip: ffmpeg generates a 1280x720, 25 fps testsrc2 clip with libx264 into a jobs folder under the temp dir, and the file name's prefix picks the job type. The server gets that folder through --jobs-dir. I need a way to start a worker without waiting for it, using the same environment. I need to read stdout until a marker line appears, with a 60-second timeout on each read so a stuck worker fails the test instead of hanging it. And since I should not rely on the order of the jobs array, I look jobs up by id and add a test failure if one is missing.

There are some timing edge cases. The thumbnail clip has to run past frame 50, and at 25 fps three seconds is enough. The prores clip has to be long enough that the signal lands mid-encode. A 4K prores encode of even three seconds takes a while, and the kill test uses five seconds for extra margin. The waits after a signal are generous, 120 seconds for the graceful exit and 30 seconds for the killed process to reap, so slow machines do not cause flaky failures.

I also check that ffmpeg itself succeeds and print its merged output if it does not, so a missing encoder shows up as a clear setup failure rather than a confusing job-state mismatch.